When the capture hides the editor and waits before it reads the screen, keys the author presses in that gap do not reach the editor. No window of the editor shows, so the toolkit has nowhere to deliver them. Alt+N pressed while the capture waits should still act, once and after the capture. The hot key and Alt+B pressed just as the editor reappears should count too, whether or not the window manager has given focus back yet. The X11 key tests should cover these timings. Their duplicated editor setup should live in one shared place.

The keys-during-a-command X11 tests each carry their own fixture. Each sets up the AppState, places and writes the tour book, opens the editor with a FakeHtmlEditor, waits for focus in the text, and defines idle and settle. The page-command keys test duplicates almost all of it. I want one shared base, EditorKeysX11, holding kPages, the book, the editor, the html fake, openEditor and settle. This file then only overrides how a page is written, giving each page a picture in its own colour. Per-test knobs such as app.settings.snapWait can stay in the test body, presumably on the `app` the base exposes.

The real gap is in the capture. CaptureCommands hides the editor and the imaging window, yields, waits snapWait, and then snaps. With snapWait above zero there is a real window of time in which no editor window is mapped, and a key typed then is lost. The fix belongs outside this file. A FocusKeeper keeps focus on the editor's windows while they are hidden, and keepKeys is called before the hide unless OptTop is set. isEditorWindow also accepts the keeper's window, so the toolbar treats keys arriving there as the editor's. This file has to prove that behaviour under X11.

For the Insert test I add two cases with a 600 ms capture wait. QuicklyWithACaptureWait types the hot key and Alt+N 30 ms apart while Insert reads the page. NextWhileTheCaptureWaits types only the hot key during the read. It then presses Alt+N from a WhileACommandRuns helper, once `typed` holds and the X server no longer shows the editor. I check serverShows again after xdotool returns. That way the test only passes if the server really took the key while the editor was unmapped, not if the timing slipped and the editor had come back. The failure message says which of the two waits failed.

The hot-key-and-Back test currently waits inside the command until the toolkit's focus window is the editor's and only then types. That hides the very race I care about: the author presses keys as soon as the editor is visible, before the window manager hands focus back. So I wait on serverShows(editor) instead, which asks the X server for the map state directly, and type regardless of where focus is. I also record `wrote` separately. A capture that never reaches the next page then reports the reporter's texts instead of timing out on `typed`.

waitInsideCommand has a subtle flaw. It returns done() after the loop exits, but the loop may serve a few more events before exiting, and a passing state such as the focus window during mapping may no longer hold. It should remember that it saw the condition hold and return that. It should also check once before entering the loop, and the poll should stop re-evaluating once held.

Edge cases to keep in mind: with OptTop the capture skips keepKeys, so these tests keep OptTop false, as the old fixtures did. The CaptureCommands unit test must expect "keep keys" right after "labels off" for the plain snapshot, and not in the top-window case. Every context built in the tests gains one more callback: the Capture fixture's logs "keep keys", the others are empty. The tests should pin down that the capture lands on the new page, and that Next or Back acts once and after the capture, in every timing.